Binning a float or double column by its raw values costs more than it should. The kbins edges can only be had through the double-only path, which scales or copies the column and sorts or selects over the whole of it. Large columns, float ones included, should get exactly the same edges straight from their raw values, without widening or copying the column.

Today the header exposes only kbins_edges, which takes double values plus their finite range and returns the edges. Inside, order_statistics_by_range does the real work: it counts values into equal-width buckets over [lo, hi], gathers the buckets that hold a wanted position, and resolves each by selection. It is internal to its file and takes only doubles. A raw binning path for float and double columns needs three separate pieces. The first gives the positions the edge formula reads for nb bins over N finite values. The second finds the order statistics at those positions from the raw column. The third builds the edges from those statistics after the caller maps them to its own scale. So I split kbins_edges into kbins_edge_positions and kbins_edges_from_statistics, and template order_statistics_by_range on T, with float widened to double.

The bucketing helpers range_buckets and for_each_bucket become templates as well, using load_double. Scaling happens after selection. That only holds if the scaling never decreases with the value, which I believe holds for the scaling applied here but should confirm. Negative zero must come out positive, and hi > lo is required. Tests should check that the split path gives the same edges as kbins_edges, and that a float column gives the same edges as its widened double copy, with ties, NaNs and infinities mixed in.